The test ACheckBoxOrRadioOfNoGivenSizeTakesOneLinesHeight has its window-building statement laid out differently from how the project's automatic formatter would lay it out. A formatting check or a reformat run then flags or rewrites the test file. The statement should match the formatter's output so the file stays stable under it, while the test's behaviour and assertions stay exactly as they are.

Right now the test builds its window with `auto window = windowOf(` and then puts the braced list of five `control(...)` calls on the following lines, indented by one level. That is not the shape the project's formatter seems to want. With its line-length limit, it prefers to break after the `=` and start `windowOf({control(1, ...` on the next line. The later controls then line up under the first element of the braced list. So the only thing to do is re-wrap this one statement into that form.

Nothing about the data should move: the ids, names such as "?CHECK" and "?R1", kinds, captions, and rectangles like {10, 10, {}, {}} and {126, 24, {}, {}} all stay as they are. The EXPECT_LE checks on placed(*window, n) are not touched either. No new test is needed, since behaviour doesn't change. What matters is that the existing test still passes and that running the formatter over the file afterwards leaves it unchanged. Other tests in the same file probably have the same pattern and might need the same treatment, which is worth a look.